The Liberation fonts bundled with the Windows build, in the "polices" folder next to the executable, are only registered by the main program's startup. The test binary never loads them, so tests that lay out pages or the grid can run with different fonts than the application. Both should register the same bundled fonts.

Today `main` builds a `QDir` on `applicationDirPath()` plus "/polices". It registers every `*.ttf` file there with `QFontDatabase::addApplicationFont`, then calls `poserlestyle()`. That logic sits inline, so nothing else can reuse it. The test runner's `main` creates its `QApplication` but never loads these fonts. Page layouts and the grid measured in tests can therefore differ from what users see on Windows.

I'll move the loop into a function next to `poserlestyle()` in the Qt style module. Its header already deals with desktop setup, and I'll widen the header comment to cover the bundled fonts. Then I'll call the function from both mains. In the application `main` I keep the call at the same point, before `poserlestyle()`, and drop the now unused `QFontDatabase` include. A copied loop in the test file would drift over time.

If the folder is missing, as it probably is on Linux, the loop does nothing. The new function must run after `QApplication` exists, because `applicationDirPath()` needs it.

A test could check that, when the folder is present, the Liberation families show up in `QFontDatabase`.